Several size checks each repeat the same "refuse a result over the ceiling unless it is no larger than the values it was made from" logic in their own way. This happens for concatenation, for filling text defaults in vectorize, and for array creation. They should share one rule so that they cannot drift apart, and so that operand sizes are only measured when a result is actually too big.

Today check_array_size computes array_size, returns early at or below MAX_VALUE_SIZE, and only then takes the largest value_size of the made_from handles before calling check_value_size. check_concatenation_size does the same thing by hand: it has its own guard and a helper, largest_operand, that takes the max of two value_sizes. float_vectorize skips the guard entirely and measures both value and default_value with std::max whenever the default has a nonzero sequence_length, even when the result is small. That is wasted work, and it is the same policy written three ways.

I'll split the guard-then-measure part out of check_array_size into a function that takes an already-computed size and an initializer_list of handles. check_array_size becomes a thin wrapper over it. Concatenation and vectorize call it directly, which lets largest_operand and the algorithm include in the vectorize file go. Behaviour should stay the same. Tests should pin down that results at the ceiling pass, and that an oversized result is still refused unless an operand or default is at least as large.